Lists currently keep the nodes of elements they let go, up to a fixed cap per list, and reuse them for later additions. That memory stays held after a list is emptied, and Clear has to inspect element reference counts to decide what to keep. Lists should simply free their nodes when elements are removed or cleared, with the same ordering and release behaviour as now.

Today TList pairs `items_` with a `spare_` list. `NodeFor` hands out a spare node or allocates one, and `Recycle` splices emptied nodes back into `spare_` until it holds `kSpareNodes` (4096). Clear swaps the items into a local `released`, then moves nodes whose element is Null or has a RefCount above 1 into `spare_`. The rest are left in `released` so last references die after the list is done. So every list can keep thousands of nodes for its whole lifetime, and Clear's correctness rests on a RefCount check to avoid reaching back into the list. I would rather drop the pool than tune the cap. Plain `push_back`, `push_front`, `pop_front`, `pop_back` and `erase` on `items_` are enough.

The rules for reentrant release still have to hold. Remove still moves the element into `removed` before erasing the node. RemoveFirst and RemoveLast move the value out first, so the pop only destroys a Null. Clear still swaps into `released`, so a list whose last reference is its own element is empty before anything is freed. The rvalue `AddLast` overload, the helpers and the `<iterator>`/`<cstddef>` includes go. Callers probably just bind to the const-ref overload, but that needs a check. The test of node reuse goes with the feature. The existing test for releasing elements on Clear and handling self-references still covers the release order.